Several of the Super Game Module test programs never get going in the controller test. TESTMCSPRITE, for example, waits on a byte of upper SGM RAM (4CC1h) that nothing writes. Our emulated RAM starts all zeros, while a real console powers up with random contents. So TESTMCSPRITE, TESTSCROLL and heroes are listed as not reacting to the controllers, and the test hides the problem. These programs should start the way they do on hardware, and the test should expect them to react. It should also be easy to see when a program that is not expected to react changes its picture anyway.

The parameterised SgmProgram test loads each ROM, runs it, presses the controllers and compares frame_hash() before and after. It checks for a change only when c.reacts is set, and when c.ay is set it also counts AY writes. internal_ram starts zeroed. Some programs poll a byte in the upper SGM RAM region that nothing ever writes, 4CC1h in TESTMCSPRITE, and wait for it to become non-zero. On a real console that byte holds power-up garbage, so the wait ends at once. Here it spins forever, and the table marks those programs as non-reacting to match.

I'd rather give the test the conditions a real console gives than special-case one address or patch the ROMs. So before running, I fill internal_ram from 0x2000 up to 0x6000 with a cheap deterministic pattern. I force the low bit on so no byte is zero, because any waited-on byte has to be non-zero. Being deterministic keeps the hashes and PNGs reproducible between runs. Whether the core itself should randomise RAM at power-up is a separate question worth a look. Keeping the fill in the test avoids changing every other test's baseline.

With that in place, TESTMCSPRITE and TESTSCROLL become reacting cases. heroes becomes reacting too, and its integer field changes from -1 to 9 like TESTJOY and baldy. For the cases still marked non-reacting, I don't want to fail, but I do want to know if the picture moved. So the else branch prints a note instead of asserting. The test should pin down that these three ROMs now change the frame after input, and that the existing AY expectations still hold.